When two runs both find no statistics file and both save, one run's first file can silently overwrite the other's. The run that names the file second should merge with the first instead of clobbering it. This test file also has to follow the save call's new result and the headers' new location.

This test file includes the number_text, textfile and textfile_save headers from "platform/", and FailedRewriteKeepsTheOld takes a plain FileFault straight from ReplaceContent. In the save code, OpenForWriting is being reduced to a descriptor or -1 with errno, and ENOENT now just means there is no file yet. The first file is no longer created at open time, so ReplaceContent has to report whether another run named the file first. It will return a Replaced carrying Fault and AnotherRunMadeItFirst. WriteStatistics loops on that flag so its save merges with the other run's file rather than failing or overwriting it.

Because the headers move under "platform/files/", every includer has to follow, and this test is one of them. Here I only update the three include paths and read .Fault from ReplaceContent's result. What the test checks stays the same: a write that fails once leaves the old bytes in place and reports a nonzero ErrorNumber. The two-runs race itself, with one run winning and the other saving nothing, belongs in the textfile saving tests rather than here.